The options and job record formats each carry their own copy of the same logic: read the kind byte at the start of a record and pick one of two field tables. Each also spells out its list of valid kinds as a separate string literal, apart from the kind constants the dispatch compares against. The two can drift apart unnoticed, and the fuzz tests that damage records depend on that list matching the dispatch. I want both formats described once, so that the allowed kinds and the field table chosen for each always come from the same values.

Today OptionsFormat and JobFormat each build a RecordFormat inline with the record size, kRecordKindOffset, a literal kinds string ("GT" and "MD"), and a lambda. The lambda reads the byte at kRecordKindOffset and returns g or t (or m or d) when it equals kOptionsKind/kBandKind (or kSheetKind/kPartKind), and NoFields() otherwise. The literal and the constants describe the same thing twice. Nothing ties 'G' to kOptionsKind except that someone typed them to match, and the lambda body is copied between the two functions.

I'll follow the pattern OneKind already sets and add a sibling helper that takes the size, the two kind characters and their two field tables. It builds the kinds string from those same characters and captures them by value for the dispatch. I'm not generalising to N kinds with a map, because only two-kind formats exist and a ternary keeps the lookup trivial. The field tables are captured by reference. That is fine here because the callers pass function-local statics, which live for the whole program. The lambda needs a reference return type, as the const auto& used today already gives, so the ternary with NoFields() yields a reference rather than a copy. Any byte other than the two kinds must still fall through to NoFields().

I should confirm that the kind constants really equal 'G','T','M','D'. Otherwise building the string from them quietly changes the kinds list. Tests should pin down that both formats report the same kinds as before and that an unknown kind byte yields no fields. The whole-folder fuzz test, which mutates records through these formats, should keep passing.